The probing services adapter reads run state and input bits straight off the console control unit's public fields: ProgramRunning, ResetCount, HoldCount, SoftLimitStopCount, LastSoftLimitStop and InputB. That state is moving out of the control unit into separate owners for the program run and the link session, and those loose fields are going away. The adapter has to keep reporting the same answers to the probing code (whether a program runs, the counters, the last soft-limit stop, the probe input) from wherever the state now lives.

Today ConsoleProbingServices is a thin adapter. ProbeInputOn masks c_.InputB with InputBBit::Probe. ProgramRunning, ResetCount, HoldCount and SoftLimitStopCount return the matching public members of TControl_Unit. ShowLastSoftLimitStop formats c_.LastSoftLimitStop through SoftLimitStopText into Edit1. In the control unit those members are being removed, along with NoteSoftLimitStop. The run state (the program-running flag, the reset, hold and soft-limit counters, the last stop) moves behind a Run object, and the input words move behind Session. RunProgram already asks Run.ProgramRunning() and Run.HoldCount(), and SoftLimitWatch reads Run.SoftLimitStopCount() and Run.LastSoftLimitStop(). So this file no longer compiles as it stands, and it has to follow.

The fix is to route each getter through the new owners, for example c_.Run.ResetCount() and c_.Session.InputB(), and change nothing else. I could give the adapter its own cache, or pull these values from some wider snapshot. But the adapter exists to forward, and probing sequences compare counters before and after a wait to detect a Reset, a HOLD or a soft-limit stop. Those readings must come live from the single owner at call time, or the sequences would miss changes that happen in the wait. The other methods (Position, MachinePosition, Parameters, SelectWorkOffset, ResetMachine, PauseService) touch state that is not moving, so they stay as they are.

One edge case is the type of the counters. They were uint64_t fields, and the getters here still return uint64_t. I should check that the Run accessors return the same width, so that equality comparisons in watchers do not change meaning. The probe bit must still test InputBBit::Probe against the same word. A test should drive a reset, a hold and a soft-limit stop through the control unit, check that each counter seen through ConsoleProbingServices moves by one, and check that ShowLastSoftLimitStop prints the stop just noted. It should also check that ProbeInputOn follows the probe bit in the session's InputB.